The step indicator strip at the top of the window cuts its step names short. When the strip is wider than the window, the current step can sit off-screen. Names should show in full, and the strip should scroll so the current step is always visible. This should hold after the window or text size changes, not only when the step changes.

Right now each step label is ellipsized at the end, so long names get truncated. The strip already sits in a horizontal scroller (indicator_scroller) that uses GTK_POLICY_NEVER on one axis. I am dropping the ellipsizing, which means the strip will overflow and needs to follow the current dot. StepIndicator::set_current now calls a public show_current(), which defers the scroll to a tick callback because the dot's position is only known after layout. Calling it from set_current alone misses resizes. In build_ui I also connect to the scroller's hadjustment "changed" signal so a width change re-runs show_current.

The lambda captures a weak_ptr to the indicator, not a raw pointer or a shared_ptr, so the adjustment never keeps the indicator alive or calls it after it is gone. That only works if the indicator is held by a shared_ptr, which the weak_ptr construction here assumes. Setting the adjustment value from inside the tick could fire "changed" again. The tick guard in show_current coalesces repeated requests, but it is cleared before scroll_to_current runs, so it does not stop a request made from inside the tick, and a test should check that this does not loop. A test should also check that shrinking the window with a late step current leaves that dot fully visible within the margin.